The process-level test harness can only feed the program a short input through a pipe and capture its output. That leaves several behaviours untested: unreadable input, the reader of its output going away, a program that never ends, and very long input lines. We want the harness to cover these cases and to report peak memory use, so memory growth and hangs become visible in tests.

Today runProgram takes a single input string and writes it down a pipe. ProgramOptions only lets me send standard output to a path and add environment variables. ProgramRun returns output, errors and the exit status. Nothing stops a hung run, nothing measures memory, and input always arrives through a pipe that closes after the last byte. I want tests for reading from a directory, for a broken output pipe while input stays open, and for a very long line whose memory use stays bounded. None of those can be expressed with the current API. I'm extending ProgramOptions with an input path, a flag for an already-closed output reader, a flag to keep input open, and a timeout with a default of 60 seconds. A timed-out run reports status -1. ProgramRun gains peakKilobytes.

For huge input I'm adding an overload that takes a sequence of pieces, each repeated a number of times. A multi-megabyte line then never has to exist as one string. The string overload can probably just wrap a single piece. Tests also need scratch files, hence a temporaryFile helper. Adding members makes the designated initializers in existing tests fragile, so those tests should switch to setting fields by name. The implementation file needs the matching work: a timeout kill, the pipe handling, and reading rusage.